Printing should put each page's own number on that page, whatever page the document window is showing. Today the print commands read and write the shared document state directly and report through process-wide services. The tests can only confirm that the shown page is back to 2 after a run. They cannot confirm what each printed page actually says. The print commands should work over the editor's document and report through an explicitly passed feedback channel. The tests should then check the text of every printed page: 00125, 00126, 00127 for a three-page run starting at 125.

Today `PrintBench` holds a bare `DocumentState doc{20}`. It adds one five-digit number starting at 125, sets `pagesToPrint = 3` and `pageShown = 2`, and hands `doc` straight to `PrintCommands`. A `ServicesRecorder` sits after `commands` as a member, so it probably catches errors and messages through some global hook rather than being passed in. The print, the failed runs and the preview each assert `bench.doc.pageShown == 2`. That suggests the print path steps the shown page through the run and restores it afterwards. Even so, nothing checks that page 1 of the PDF shows 00125 and not whatever the shown page would give.

Elsewhere the document model is moving to a `Document` value owned by a `DocumentEditor`. Rendering is moving to a printed-page call that takes the page number explicitly, and feedback goes through a `FeedbackRecorder`. `PrintCommands` should follow: it takes the editor, shell, render and view state, and `recorder.feedback()`. Once printing renders page N directly and never touches `pageShown`, the restore check means nothing. The real guarantee worth pinning is the content of each sheet. So in `printRunsEveryPageAt360Dpi` I replace the `pageShown` check with the text of pages 1 to 3 read by `pdfPageText`, expected to be "00125", "00126" and "00127". I drop the same `pageShown` check from `runsThatPrintNothing` and `previewShowsEveryPage`, because there is no bench-level document left to inspect.

I could keep a `Document` member and mutate it after construction. But the editor owns its copy once `replace` is called, so writing `bench.doc.pagesToPrint = pages` afterwards would not reach the commands. Instead the constructor takes the page count, defaulting to 3, and builds the document locally with `emptyDocument(20)` before `editor.replace(doc)`. The data-driven test then constructs `PrintBench bench(pages)`, so the "Pages 0" row still reaches the commands correctly.

Member order matters now. `DocumentEditor editor{shell}` must come after `shell`. The recorder must exist before `commands`, since `commands` is built in the constructor body with `recorder.feedback()`. So `FeedbackRecorder recorder` moves up to where `doc` was, and the old recorder member after `commands` goes. The old recorder exposed `errors` as a field and the new one exposes `errors()`, so every comparison uses the call. In the failing-run test I take the list once into a local `errors`, which keeps the size check, the `startsWith(error)` check and the `qPrintable` message readable. `messages` stays a member and the data columns switch to `QList<FeedbackRecorder::Message>`.

Everything else should stay as it is. The single print dialog, the 360 dpi resolution left on `render` and the printer, the doc name "Paginette 2.0", the output file name, the untouched old out.pdf in the failure rows, no files from preview with `printerResolution` still 300, and zero redraws all keep their current expectations. The zero-redraws check matters more now. If printing went through the editor as an edit, it could trigger a change and a redraw, and that must not happen.

The includes switch from the old recorder header to the feedback recorder header, and `toolrun.h` comes in, probably for the PDF text helper. The other test files are moving to the same editor-and-feedback shape, so this bench should read the same way they do.